Editing the program while a simulation is running is badly handled. Cut and Delete end the run whenever they remove a block the run is executing or about to execute. Other edits, such as pastes, property changes, undo steps and toggling a breakpoint, never reach the running simulation, so a breakpoint set mid-run has no effect on that run. What is wanted: the run keeps going after any edit and only stops when the edit removes the block it is running or the one it runs next. Breakpoints set or cleared during the run should take effect straight away. Users can then keep editing while the program runs.

Today the main window tells the simulator about only two edits. For Cut and Delete, `runCommand` calls `stopSimulationIfRemoving(selectionToDelete(m_program))`, which hands the soon-to-be-removed blocks to `stopRunIfItHolds`. Every other edit path goes through `applyEditResult` or `recordUndoStep` and never touches the simulator. The simulator also keeps raw `ActionBlock` pointers, such as `m_batchHighlight`, that point into the live program. So the run depends on the editor's blocks staying alive, and any edit that changes the program without telling the simulator leaves it out of date. Breakpoints toggled through the area's breakpoint action never reach the run at all.

I want a single notification after an edit instead of a pre-delete check on each command. The simulator header now describes a run that works from its own snapshot. It keeps `m_runSources`, which maps each snapshot block to the editor block behind it, and the highlight becomes a snapshot index. That means the simulator can work out after the fact which sources vanished, so it no longer needs the selection in advance. I'll add `simulationFollowEdit`, which calls `programEdited` when a simulator exists. I'll call it from `applyEditResult` and `recordUndoStep`, and connect it to the breakpoint action's `triggered` signal. With that in place, the Cut and Delete special cases go away.

Edge cases to keep in mind. The notification runs before the title mark and before the undo record, but after the edit itself, so the simulator sees the program as it is after the change. Undo and redo probably pass through one of these two hooks too, though I still need to check `commandUndoRedo`. Replacing the whole program should still go through `stopRun`. Tests should check several things: deleting an unrelated block leaves the run going, deleting the current or next block ends it, a breakpoint toggled mid-run stops the run there, and the highlight never points at a removed block.